The tests for the explicit message dialog check the dialog's replies and the hex-input error messages against bare numeric text IDs such as 65189 and 65186–65188. A reader cannot tell which message each number means, and if a text ID is renumbered the tests either break for no clear reason or end up checking the wrong message without anyone noticing. The tests should refer to these messages by readable names taken from the druvon text definitions, as other test files are doing, and they should check exactly what they check today.

Right now the timeout test compares d.Reply() against plat::Text(65189). The data rows for hex input pair each string with a raw int: 65188 for nine pairs, 65186 for a hyphen, and 65187 for four digits, half a byte and a space in a pair. A row with no error uses 0. These literals duplicate values that the druvon code already defines as its message IDs, so the test and the product can drift apart without a compile error.

I'll include druvon/texts.h and use the named constants in druvon::texts. kAbnormal replaces 65189, kHexTooManyBytes replaces 65188, kHexIllegalCharacter replaces 65186 and kHexBadFormat replaces 65187. The same convention is going into the live I/O, params and halvex tests, so the suites read alike. A per-test local enum would be the other option, but it would only copy the numbers again. I still need to check that each constant has the exact value of the literal it replaces, because the point is to change no behaviour. The 0 rows stay 0, since they mean "no message" and not a text ID.

The data column is declared as int, so the constants must fit it, either as plain ints or as unscoped enumerators. If they are a scoped enum, QTest's streaming into an int column would fail to compile, and I need to confirm they aren't. No new test logic is needed. The existing rows already pin down each input case together with the message it produces.